An idle connection floods the support log. While nothing else happens, every keep-alive ping the app sends gets its own "sent PING" line and its own reply line. Ten quiet minutes bury the one write that mattered, and a log sent in by a user is mostly noise. Idle pings that are answered the same way each time should be summed up in one line. That line should say how many there were, from when to when, and how fast the replies came. It should appear at least once a minute and whenever anything else happens. Nothing else may disappear, and every frame on the wire must still be accounted for.

Today the logging wrapper around the port writes a line for each frame after it has gone out. It groups the received bytes of each notification into runs of echo, reply or stray, and names them against the current attempt. The wrapper keeps no state that spans attempts, so an idle link logs two lines per ping for as long as it stays open. The existing test for write ordering relies on this. It counts "sent " lines and expects the n-th one to arrive when exactly n frames have been written. That assumption breaks as soon as some pings get no line of their own.

The cause is simple: nothing tells a routine, uneventful ping apart from one worth reading. I want to keep a running tally of pings answered as the previous one was, roughly a Fold with a count, first and last times, and fastest and slowest reply. It is written as "PING answered N times, hh:mm:ss to hh:mm:ss, replies X ms" or "X to Y ms". I considered throttling lines, or simply dropping pings after the first. Both lose information: a reader could no longer tell how many pings went out. Counting keeps the invariant I care about, which is that pings told, singly or in folds, equal pings on the wire.

The fold must stay narrow. Only a ping is counted. A SET_THROTTLE frame is answered with the same single 59 byte, and it must still be told in full. A miss breaks the stretch too: the unanswered ping, the "no reply in time" line, the resend and its reply are all told line by line. So is a WRITE_PARAM with its reply. Whatever breaks a stretch first writes the pending fold, so the order reads fold, event, fold. A fold also has to close after at most a minute. I'll make kFoldMs 60'000, and a fold's first and last times must lie no more than about 61 seconds apart.

Several paths must write the held fold before anything else happens: a flush before a save, a port failure, a failed open and the destructor. These currently call flushReceived. I'll route them through one writer that also emits the fold. The attempt and received buffers probably also want to stop allocating per ping, since idle pings now cost no line.

Other tests change along with this. The ordering test should walk the writes, matching each "sent " line by its frame text. Frames it skips must all be pings, and any other skipped frame gets collected and fails the test. The pipe-stall test filled a small pipe with idle traffic. It now has to run the motor up so that polls produce enough lines, and its reader should be closed only after the log's last lines have gone out. A file-level test should check that the fold's first time matches the UTC stamp of its line.

In the session tests I want to pin down several things. Ten idle minutes with a brake write in the middle leave fewer than 100 lines. The write and its reply sit in order between fold lines, and the log ends on a fold. Pings told equal pings on the wire, there are at least ten folds, and each matches the line shape and spans at most 61 seconds. A parameterised case covers a miss, a write and a throttle change between two idle stretches, and checks that each is told line by line with counts still balanced.